The workbook's change counter (the one Workbook::changes reports) does not move when a worksheet is edited. Setting a value, text or style, clearing a cell, changing a row height or column width, setting default sizes, protection, visibility, page breaks or page setup all leave it untouched. Anything that relies on the counter, such as knowing whether a workbook has unsaved edits, therefore misses sheet edits. Every edit a worksheet makes should count as a change. A sheet's content should also be copyable from another sheet in the same workbook, and that copy should count as a change too.

Today the Worksheet setters only write their fields. set_default_row_height, set_default_column_width, set_protected and set_visibility are one-line inline assignments, and ClearRowBreaks is an inline clear. In the implementation, SetValue, SetText, ClearValue, SetStyle, SetRowHeight, ObtainExtra and ObtainColumn modify the store and never tell the workbook. The Workbook keeps a change counter it can bump, but nothing on the sheet side reaches it. I'll add a Worksheet::NoteChange that forwards to the workbook's own NoteChange, and guard it for a null workbook_ so a sheet built without a workbook doesn't crash.

The cleanest place to count is inside each mutator, not in callers. ObtainExtra and ObtainColumn hand back a writable reference, so the caller is going to write through it. I'll count the call as a change and say so in the comments. The open-ended accessors are harder: cells(), merges(), page_setup() and view() return mutable objects that the sheet can't watch. Rather than wrap each one, I'll document that a caller writing through them calls NoteChange itself. On the host side, PageSetupRef's setters go through a Writable() helper instead of sheet_->page_setup() directly, probably so that one helper notes the change. ClearRowBreaks moves out of line so it can note the change too. AddRowBreak's insertion path probably only needs to count when a break is actually inserted, since out-of-range or existing rows change nothing. ClearValue returns early when no cell exists, so it notes nothing then. DeleteAllComments counts only when at least one key was gathered. In SetText, the empty-text path calls ClearValue and returns, so the count comes from there. Otherwise I count once before WritableCell.

I also need CopyContentFrom for sheet duplication. It takes another sheet of the same workbook, so the string and style pools are shared and ids can be copied as they are. It rebuilds cells_ row by row through ForEachRow and ObtainRow, copies extras, columns, merges, page setup, breaks, view, default sizes and protection, and notes one change. It keeps this sheet's name, visibility and file_extras. I'll clear view_.tab_selected after the copy so two tabs don't both claim selection.

Tests should check that each setter, and each failed-or-no-op path, moves the counter or leaves it alone as intended. That means ClearValue on a missing cell, AddRowBreak with row 1 or a duplicate row, and DeleteAllComments with no comments. They should also check that CopyContentFrom copies values, styles, extras, column widths and breaks, and leaves the name, visibility and tab selection as expected.